The edition 6.1 program code is spread over several namespaces: frame, results, editor and testing. Tests that set up a program folder, check the station lock or open windows have to reach into all of them. Everything that belongs to edition 6.1 should sit under one namespace, edition61, so tests and callers name a single place.

This roster test uses `velmora::results` and calls `frame::layOutProgramFolder` in its fixture setup and `frame::lockRefusedMessage` in the lock test. Those functions are moving under `velmora::edition61`, so the using-directive switches from `results` to `edition61`, and both calls get qualified with `edition61::`. Names the test reaches without qualification, like `PersonData` and whatever earlier came through `results`, probably now resolve through `edition61` as well. That still needs a check, because an unqualified name that lived only in `results` would no longer resolve.

`frame::Settings` keeps its name in the other test files, so the settings record type stays in `frame`. Only the edition-specific functions, types and constants move. I am renaming at the call sites rather than leaving aliases in the old namespaces, so the old homes cannot come back by accident. The helper fixture, the editor tests and the settings dialog test change in the same way. The behaviour under test does not change. The roster test should still pass unchanged, including the refusal while another station holds the lock, which is compared against `lockRefusedMessage`.